When a LAN session fails to connect, is refused, or drops, the connection form keeps saying "connecting" or shows nothing useful. The player should see in the form why the last session ended. The cause should still go to the error log, and the game should carry on alone.

Today updateNetwork catches a session failure, appends the cause to network_error.txt and calls closeSession. Nothing records how the session ended, so the form cannot tell the player anything afterwards. I want to keep a failure kind on the LanSession. I have to choose it before closeSession, because closing probably resets the connection and authentication state I read. If lan.connection.connecting is still set, the server was never reached. If lan.authenticated is set, an established session was lost. Anything else means the server refused us. I store the kind after closeSession so that the close does not wipe it.

startSession clears the kind when a new session begins, so a stale message does not outlive the next try. The form side also needs to read this field and map each kind to its own text. A test should point at a port nobody listens on. It should check that the form ends on the no-connection message and that network_error.txt keeps the cause. A following try that gets refused should replace the old message.